The codec layer includes the platform charset header only to get the callback type for invalid input, so the converter depends on the port that sits above it. The codec should stand on its own, and existing callers of convertCharset should keep working unchanged.

This header declares convertCharset and appendConvertedCharset. It also declares InvalidInput, the callback that appends a substitute for bad input in the source charset and returns how many bytes it consumed, at least one. The table-driven converter and the iconv-only reference both include this header, probably just for that alias. That makes the codec depend on the port that is supposed to sit on top of it, which is backwards while I move the SIMD text code under codec as well.

I will move the alias, with its comment, into a small codec header and have this header include it. Callers that name pw::InvalidInput through this header then still compile, and the onInvalid overload keeps the same signature. I am not moving convertCharset into the codec, because the port should stay the public entry point.

The alias remains in namespace pw, so code in pw::codec still finds it unqualified. The iconv reference header loses the standard headers it was getting indirectly, so it has to include optional, string and string_view itself. Any other includer is worth checking for the same problem. The tests that compare the converter with iconv byte for byte should still pass unchanged.